The same deleter, one that releases a QObject with deleteLater(), is written out separately in the API client and in the warm-up code. Both copies exist for the same reason: a coroutine can resume inside the object's own signal. The rule should live in one place beside the other async helpers, so the copies cannot drift and new coroutine code can reuse it.

Right now the API client's file defines a local DeleteLater functor and holds the HostRace in a std::unique_ptr with it, so the race is released through deleteLater() after co_await qCoro(race.get(), &HostRace::finished) resumes. The warm-up code has an identical functor for its HttpSession. Its comment explains why: the last answer resumes the task from inside the reply's finished signal, where destroying the reply or its manager must not happen. The reason is the same in both places, so the code is duplicated for no gain.

I'll move the functor into the shared async header next to sleepFor, add a LaterPtr<T> alias, and use it at both sites. Behaviour stays the same: still unique ownership, still deleteLater(). Warm-up needs to include platform/Async.h. I should check that the API client already picks up that header. A test should confirm the race object survives until the event loop runs after finished fires.